Printing or assigning an empty string can hand the copy routines a view with no data pointer at all. Copying from a null pointer is undefined even when the length is zero, and sanitizer builds flag it. A GOSUB-form function body called inside a PRINT or WRITE item should also leave the statement around it as it found it. This includes its line, its TAB permission and the run position, without ad-hoc bookkeeping scattered across callers.

Three helpers copy a string_view into a fixed buffer with memcpy: append_to_line, assign_string_target and print_screen_item_line. Each clamps the length to the buffer's room first. When the text is empty, the clamped n is zero, but text.data() may be null for a default-constructed view. The standard says memcpy with a null source is undefined regardless of n. The fix is to skip the copy when n is zero. The terminator and length writes after it already handle n == 0 correctly, so nothing else changes. I prefer this to substituting an empty literal at each call site because the guard sits right where the pointer is used, and every caller is covered.

The statement record's write_mode field goes away with the reworked channel_statement_frame. That frame now sets the outer record aside for a nested run and restores it whole. So print_statement must stop assigning stmt_io.write_mode. The keyword dispatcher and the THEN path must stop clearing it too. I should grep for any remaining reader before removing the field.

Tests should print and assign an empty string to the screen, to a file line and to a PRINT % target, with no sanitizer report. Each case should produce an empty result. Another test should call a GOSUB-form function from a PRINT item that uses TAB and check the output after the call. A last test should run a CLOSE inside such a body and confirm the outer line's text is still written out.